When a save is cut off partway, for example because the process is killed, the temporary file "<name>.tmp-<pid>" that the atomic file write creates stays in the folder. It is never cleaned up, so scheme folders slowly fill with stray files. Saving should clean up the leftovers of earlier saves into the same folder that were interrupted. It must not touch the temporary file of a save that another running instance is making right now. Removal is best effort: a leftover that cannot be removed is left in place without an error.

WriteFileBytesAtomically checks that an existing target is writable, then writes the bytes to fileName plus ".tmp-" plus the current pid, and renames that file over the target. On a failure it unlinks the temporary file and throws. That covers errors the process sees itself. A SIGKILL or a crash mid-write skips all of it, and nothing ever removes the file afterwards. No exit handler can catch a kill, so the cleanup has to happen later, from a process that is still alive and can tell which leftovers are abandoned.

The pid already in the name makes that possible. I will add RemoveAbandonedTemporaryFiles(folder) and call it from WriteFileBytesAtomically before the write, using the target's directory, or "." when ExtractFileDir returns an empty string. For each entry, a parser pulls the pid out of the last ".tmp-" mark. It accepts only one to nine digits with nothing after them, so the number fits pid_t, and a name that begins with the mark is ignored. An entry is unlinked only if lstat reports a regular file owned by the effective uid and the process is gone. I treat kill(pid, 0) failing with ESRCH as "gone". EPERM or success means the process exists, so the file stays. A directory-iteration error simply stops the sweep, and a failed unlink is ignored, as the header promises.

Some edge cases err toward keeping files. A reused pid keeps a stale file for now. Our own pid counts as running, so our own temporary file is never swept. Symlinks, directories and other users' files are never removed. Probably the application start should also sweep the scheme folder, as the test name suggests; that call site still needs a look. The header comment for WriteFileBytesAtomically needs a sentence about the sweep, and the new function needs its own description.

The test should fork two children. One pauses, so it stays running, and is killed by a scope guard at the end. The other exits and is reaped, so its pid is dead. I will plant "<name>.tmp-<pid>" files for both in the scheme folder, run the cleanup, and check two things: the dead process's file is gone and the running one's remains.